The headers mix brace styles. Class, struct and enum declarations open their brace on the same line, and single-line enums cram their values together. The wanted outcome is for all type declarations to put the opening brace on its own line, matching the project's chosen style, with no change in behaviour.

In this header, the main object Survanto and its nested types MorphRailCrvDataType, SectionData and SectionDataList all open their brace on the declaration line. The same pattern holds across the other dialog, palette and data headers, and also in the base classes IFileIO and CDialogBase. Enums such as CDialogBase's OpenMode and SectionNamePalette's Mode sit on one line with all their values. The rule is probably applied inconsistently elsewhere, so diffs pick up brace churn whenever someone reformats a file by hand.

I'll do this as a sweep across every header rather than one file at a time, so the style becomes uniform in one step. Multi-value enums also get one value per line. Only whitespace and brace placement change: no names, base classes, members or constants such as MainPaletteDialogId move. A plain rebuild should compile unchanged, and running the formatter again should produce no further changes. Any remaining headers, or a formatter configuration if there is one, still need a look.